The Sparkplug link only builds payloads today, and the service does not run it alongside MQTT. Samples and events from the readers should reach a Sparkplug host. Several samples of a unit should go in one message, and journal backlog should be forwarded too. A host also needs to be told setting values after a write and the node's backlog size.

Today deviceData builds one NDATA-style payload per sample. A sample that did not read always carries Answering false. A good sample never sends Answering at all, so a host that saw false is never told the unit came back. To batch samples, I need a way to append a sample into an existing payload. It should track what the host was last told about Answering and send that metric only when it changes, both true and false. deviceData then becomes a thin wrapper that starts with answering set to true. That keeps its single-sample behaviour the same. I also want settingsData, which sends every setting by alias after a change, and backlogData for the journal backlog alias. sampleOf turns a JournalRow back into a Sample so forwarded rows can go out with historical set.

idProblem moves out of this header. The station settings now own sparkplugIdProblem, so validation can happen when config is read, and the test calls it there. In the service, the reader listener now takes a list of links with nulls dropped. The journal is marked forwarded when either MQTT or Sparkplug is configured. Tests should check that repeated bad samples send Answering once and a recovery sends true.